A detail query that sits behind its master on a page out of view (for example a tab not selected) reads again for every new master row, even though nothing shows it. It should wait and read only when its page comes into view or when code uses it. This would spare needless database reads while the user scrolls the master.

Today the Query header forward-declares DataSource and holds the master as a raw DataSource pointer. That is enough while the query only connects to the master's signals and drops those connections in its destructor. Now the query is to register itself with its master as a follower, so the master's shown() can ask whether any follower is in view and can count the connections followers made apart from those of real listeners. The destructor and setMasterSource then have to call removeFollower on the master. If the master has already been destroyed, a raw pointer would dangle there. So I make m_master a QPointer, which needs the full DataSource header instead of the forward declaration.

The rest goes in the source and other files. masterChanged marks the query stale instead of reading when it is not shown. The turn loop drops hidden queries from the stale set. Pages get a show filter that settles the dataset. A test should pin down that stepping the master while the tab is hidden triggers no reads, and that showing the tab displays the current master row's items.